The Russian line shown when a series is stopped early always ends with "игр", whatever the planned count is, so "из 21 игр" reads wrong. The word after the planned count should agree with that number, the same way other count messages in the program should read correctly.

Right now SeriesStoppedLine joins "Серия остановлена после ", the played count, " из " and the planned count, then puts the fixed word "игр" at the end. That suits genitive plural counts such as 5 or 12, but it is wrong for counts ending in 1 (excluding 11), which need the genitive singular "игры". The same kind of hard-coded noun appears in the fault summary ("из … партий"). The status text has its own RoundsText, which handles the 11–14 exception and the last digit. I would rather not copy that logic into each file. I'll put a shared count helper, CountText, into texts/plural.h and pass it a word form. Here the form is OfGamesWord, because after "из" the noun must be genitive. That means the plural forms are different from a plain nominative word like "раунд".

The played count comes before "из", so it stays a bare number. Only the planned count gets a noun. RoundsText now goes away from the status text file, so anything that calls it probably has to move to the shared helper. Tests should cover planned counts of 1, 2, 5, 11, 21 and 111, and check the exact string "после 3 из 21 игры".